Messages about damaged snapshots repeat themselves. The codec's explanation comes wrapped in an extra "not an icon state (…)" phrase, and record listings repeat the snapshot framing. Also, listing device identifiers returns nothing whenever the root can't be confirmed to exist, which hides real access problems.

Right now `SnapshotStore::decode` catches a `CodecError` and throws `SnapshotError::damaged` with the codec's description wrapped in "not an icon state (…)". The damaged error probably already says the snapshot is damaged and carries the URL, so the wrapper only adds noise. I'll pass `error.description()` through unchanged. In the record-error formatter, a damaged `SnapshotError` should then report just its `reason()`, because that row is already tied to its snapshot. Other kinds keep `description()`. A test should pin the exact damaged reason: the codec text alone, with no wrapper phrase.

`deviceIdentifiers` returns empty when `!fileio::entryExists(root_)`. That probably also treats an unreadable or unstat-able root as absent and swallows the failure. Switching to `fileio::entryMissing` keeps the empty result for a root that is truly absent. Other failures should then surface when `listNames` runs. I still need to check that `entryMissing` behaves this way. Tests should cover both the absent root and an inaccessible one.